The collect command and the history report command each load the settings file and write to the standard output in their own way, with near-identical code. The two copies already differ in small ways: collect names the output "-" in its write error while the reports give no name, and only collect carries the reason why nothing runs on a settings failure. Both commands should behave the same: one failure message for unreadable settings, and one rule for how CP932 or UTF-8 text reaches a terminal or a pipe. Then a fix made in one command also covers the other.

Today collect's LoadCollectSettings picks LoadSettingsFrom or LoadSettings depending on env.settingsPath. On a nonzero error it calls ShowSystemError with kSettingsReadErrorText and FieldText(settings.IniPath), and returns false. Otherwise it calls DeriveWorkingValues. The history report's ReadSettings repeats this line for line. For the output, WriteListToStream turns the CP932 list into the console's character set when the stream is a terminal, then does fwrite and fflush. On failure it reports kListWriteErrorText with errno and "-". WriteReport does the same, except that it asks isatty itself, converts only when the kind is CSV, and gives no path in its error.

I am moving both jobs into a shared unit, command_io.h. LoadCommandSettings takes the UI, the optional path and the Settings, and returns whether loading worked. WriteStandardOutput takes the UI, the stream, whether it is a terminal, the bytes, and an OutputText kind. The history code already needs two kinds, so its local ReportText enum becomes OutputText with Cp932 and Utf8. Utf8 is never converted, because JSON and metrics stay UTF-8 on a terminal too. Collect keeps its environment's standardOutputIsTerminal flag rather than calling isatty, which probably keeps it testable. WriteOutput shrinks to one function: a real path goes to WriteListFile, and "-" goes to the shared writer. ListModified is cleared only when the write works. Settings loading keeps DeriveWorkingValues after a successful load, and NoteMissingSettings still runs after it.

The two write-error messages have to become one. I need to pick which path argument the shared helper shows, and keep errno read straight after the failing call. Tests should cover four things. With the terminal flag set, CP932 text arrives converted; without it, the bytes pass unchanged. Utf8 text is never converted. A failed write shows kListWriteErrorText, returns false and leaves ListModified set. An unreadable settings file shows kSettingsReadErrorText and stops both commands before any query.